Typing in a pane's filter box over a very large folder (on the order of 100,000 entries) feels slow. Every keystroke runs the engine's whole filter-and-sort again. That means making each name's collation key and sorting from scratch, even though the listing and the sort have not changed. Only the query has. The filter box should stay responsive on large folders, and its results must be exactly the rows and the order the one-off filter-and-sort gives today. The engine should let a caller reuse the per-listing and per-sort work across repeated filtering of the same rows.

Today the engine's header offers one entry point for filtering, filterAndSort. It takes the entries, the query, an optional tag colour and a SortSpec. Inside it, the query is compiled once per call into a QueryMatcher (a regular expression when it is one and compiles, otherwise tokens). A SortTable is built over all rows, holding a SortRow per entry and, when the field needs them, every name's collation key made through StandardCollation::appendSortKey into per-thread arenas. That table is built on up to kMaxSortThreads threads for large inputs, and then the rows are sorted. That suits a single call. A pane's filter box calls it again for every keystroke, so the costly parts, the keys and the sort, are repeated although neither the names nor the sort spec changed.

My plan is to split filterAndSort into pieces a caller can cache. The first, PreparedRows, holds the name keys, made once per listing by prepareRows. It keeps the arenas-and-views layout and the threading SortTable used. It is move-only, because the string_views point into its own arenas; a copy would dangle. The second, sortedOrder, returns the row positions in sort order, made once per sort. It uses the prepared keys, or makes the keys it needs itself when `prepared` is empty. The third, RowFilter, is the compiled query plus tag, checked row by row. I keep it behind a unique_ptr to a private Query so the header does not pull in the matcher's details. A keystroke then just walks the cached order through the filter. This is correct only because the sort is stable, with input position as the last key. Filtering then sorting and sorting then filtering give the same rows. I will note that in the header. The pane's listing task can call prepareRows off the main thread and share the result. A memoryBytes accessor lets the pane account for what it keeps.

There are edge cases. Regex time limits depend on order: once an expression runs out of time on a name, that row and every later one fail. So rows must be offered to RowFilter in listing order, not sorted order, and the contract has to say so. The keys also depend on the calling thread's default collator locale, and they stay valid only while the names are unchanged. With no query and no tag, isActive is false and the caller can skip filtering. filterAndSort should be reimplemented on top of these pieces so the two paths cannot drift apart, and comments that talk about "the whole call" need rewording.

Tests should pin down a few things. For a range of queries, tags and sort fields, walking sortedOrder through RowFilter must equal filterAndSort. That includes folders-first and descending sorts, where ties still break by name ascending and then by position. sortedOrder with an empty PreparedRows must equal sortedOrder with prepared keys. A moved PreparedRows must keep valid keys. A benchmark over 100,000 rows comparing a keystroke against the one-off call is worth having too.